Backing up a project given as ".", "..", "webshop/" or "./webshop/src/../." should name the item after the folder the path actually means, such as webshop_2025-04-15_18-00.zip. Today the path is named as typed, so "." gives an item named from "." and "/" gives one with an empty name. A folder whose name contains a line break can also write a line into the run log that reads like a real entry. A project whose folder name cannot make an item that reads back as that same project should be refused with a clear error, and nothing should be written for it.

Right now `run` takes each project string and passes it to `project_name`. That function strips trailing separators by walking `parent_path` while the path has no filename but still has a relative part, then returns the filename. `is_directory`, `collect` and `copy_whole_tree` all get the raw string as typed. So "webshop/" works, but "." and ".." come back as themselves and become the item's prefix. "/" has no filename and no relative path, so the loop stops and the name is empty. The item name then starts with just an underscore and the stamp. None of these read back as the project they came from.

The name also goes into log lines such as "SKIP (no changes) -> " plus the name, and probably into the success line as well. The incremental logic relies on earlier log entries, since `last->second.time` and `run_started` come from them. A folder named with a newline followed by something shaped like "[… ] [OK] OK (ZIP) -> webshop_…zip" would therefore add a line of its own that looks like a real earlier backup. I want such names turned away before anything is logged under them.

My plan is to resolve the project first. I'll make it absolute, take `lexically_normal`, and then strip the trailing empty filename with the same loop as before. That way "." and ".." name the folders they stand for, and "./webshop/src/../." ends up at webshop. If `fs::absolute` reports an error, I'll fall back to normalising the path as given. I'm choosing lexical normalisation over `canonical` because it keeps a symlinked project named by its link and not by its target, and because it does not touch the disk. The resolved path then feeds `is_directory`, `collect` and `copy_whole_tree`, so the folder that is checked is the same folder that is copied.

Even after resolving, a name can still be unusable: "/" has an empty filename, and a folder can legitimately contain control characters. So after the not-found check I'll run a test on the name. It rejects empty, "." and "..", and any byte below 0x20 or equal to 0x7f. Then it builds `name + "_" + stamp` and asks `restore_engine::parse_archive_info` whether that parses back to the same project. I'd rather ask the reader itself than keep a separate character whitelist, because the reader is what decides what an item name means. A folder name that already contains something stamp-shaped could probably be split differently on the way back, and the reader will catch that where my own rules might not. The check is made before any item is written.

A refused project counts as an error, and its detail line is "❌ name — its folder name cannot name a backup item". The log line carries the project path. Both have to stay on one line, so I'll add a small helper that swaps control characters for "?" before the name or path reaches the logger or the details. That makes the error itself printable without being trusted anywhere else.

The test should cover both cases from inside temporary working directories. For ".", for ".." from webshop/src, for "webshop/" and for "./webshop/src/../.", a full zip run should produce exactly webshop_2025-04-15_18-00.zip, and its first member should be webshop/.hidden. For "/" and for the newline folder, the run should report one error and leave the target empty. The detail should end with the refusal text, and no log line should start with "[OK]". The data dir is reset per case so that earlier log lines don't leak in.